The shared scan state (scan root, index, flat find list, current summary) is guarded by a mutex, but every caller reaches into the raw mutex and value by hand. Nothing stops code or tests from reading a value without the lock, and the scoped-block boilerplate clutters the scanner, the queries, the benchmark and the tests. Access should only be possible while the lock is held, with identical behaviour and lock order. The removal-pruning routine, which has grown long and juggles four locks, should also become readable, and the path-name helper should get a clearer name.

Right now each guarded field in AppScan exposes a public mu and value. Callers write a std::lock_guard on mu and then touch value, often inside an extra brace block just to scope the guard. Tests go further and read scan.scan_index.value or scan.scan_root.value with no lock at all, which compiles and works only because nothing else runs at the time. The type makes the unlocked path as easy as the locked one, and that is the real gap.

I want the guarded wrapper to hand out a handle from a lock() call that owns the lock and dereferences to the value, with an unlock() for when I need to drop it early. Then every site becomes a one-liner: assign through the handle, call a member through it, or copy out the value with a temporary handle that releases at the end of the full expression. In get_largest that means the scan root is copied under a short-lived lock while the index handle stays held, which matches the old nested block. One thing to watch: the lock is probably not recursive, so calling lock() twice on the same field in one expression would deadlock. The VeryDeepTree test that read the find list twice in a single expression, for an entry and its path, has to take one handle in a scope and read both through it.

prune_removed_paths is the function that needs more than a mechanical swap. It currently normalizes keys, prunes the index in a loop with a wipe flag, prunes the find list with its own wipe flag, works out the summary root under scan_root and possibly current_summary, measures totals and overview, drops the index lock, and finally writes the summary. I will split it into small helpers in an anonymous namespace: turning paths into keys, pruning the index, pruning the find list, resolving the summary root, measuring, and applying the result. With helpers, the wipe flags become early returns after clear(), which reads more directly and does the same thing.

The lock order must stay as it is: scan_index held throughout, find_index taken and released inside it, then scan_root, with current_summary nested under scan_root only when there is no scan root, then scan_index released before current_summary is taken to write. The root helper keeps the scan_root handle alive while it looks at the summary, exactly as before. Edge cases to keep: an empty path list returns a copy of the summary untouched; empty strings are dropped as keys; when there is neither a scan root nor a summary, the index and find list are still pruned before nullopt comes back; and if the root or a folder above it is removed, both structures are emptied.

Everything else that touches these fields changes along with this: run_scan's root, index, find and summary assignments, get_snapshot, the benchmark's build and measurement, and every test that peeks at the state. The benchmark's include of the state header moves to the new location under core/state. Renaming file_name to last_component has to reach every caller too, including root_label, node_for_path and the .Trash check in run_scan.

For tests, the existing pruning cases already pin down the behaviour: wiping on root removal leaves empty index and find list with zero totals and the "outside" category last, and the empty-list and no-summary case checks that pruning still happens before nullopt. I will port their state checks to go through handles, so they also prove that the test helpers no longer read anything unlocked.